The CLI test for pictures and projects does two unrelated jobs in one body. It checks error reporting: a bad PNG, an output folder that does not exist, and a full disk. It also checks page and resolution selection, which depends on the TIFF and PDF readers. Because of this, a problem with those readers stops or hides the error-reporting checks, and the report does not show which area broke. I want the page and resolution checks to stand as their own test, so each area passes, fails or is skipped by itself.

Today `CliTest.PicturesAndProjects` runs a long sequence. It creates a picture and a project and checks an invalid bitmap page. Then it loops over a table of page and resolution cases taken from the `opening` test data and compares the width and height of each produced `page.bmp`. Only after that does it check the bad PNG message, the "Cannot create file …: No such file or directory" message for a missing folder, and the "Cannot write …: No space left on device" message for a full disk. The comment on the page and resolution block says it needs the TIFF and PDF readers. Those readers are a separate concern from the error-message checks around them.

The trouble is the order and the coupling. If the page and resolution loop breaks, for example through a reader problem or a fatal failure inside the loop, it can keep the later error-reporting checks from running or make them harder to read. The full-disk check also ends with `GTEST_SKIP()` when `mknod` is refused for root. A skip anywhere in the body marks the whole test as skipped, so the outcome says nothing about which part was actually covered.

I could guard the page loop with a condition inside the same test, but that keeps one test reporting on two features. Splitting is cleaner. I will move the bad PNG, unwritable path and full-disk checks up so they directly follow the bitmap page check and end `PicturesAndProjects`. The full-disk block, with its `GTEST_SKIP()`, then stays last in that test, so a skip there cuts off nothing after it. The page and resolution table and loop go into a new `CliTest.PagesAndResolution`, with the comment moved above it to state the TIFF and PDF reader dependency.

Edge cases are about what each test needs. The new test relies only on the fixture's `File` and `RunCli`, on the `opening` data directory, and on `ReadBmpFile`. The rows of the table may refer to locals from the old test, such as `bmp` or `project`. I still need to check the rows and rebuild anything they use inside the new test. The fixture probably gives each test its own scratch directory, so `page.bmp` and `full` will not collide between the two tests, but I should confirm that. No production code needs to change for this.

The checks themselves stay as they are, with the same expected messages and dimensions. What the split should pin down is that each area is judged on its own. The error-reporting messages are checked whatever the readers do, and the page and resolution results show up as their own test with their own pass, fail or skip.